When a level 4.0+ table's header declares a size too small to hold that level's fields, opening it today reads past the header as stored instead of refusing it. Such a table should be rejected on open with an error that names the file. This should hold both when the file itself is cut short and when only the stored size is wrong.

Right now parseHeader reads the encryption word, the second encryption word (for version 5 and up when the first is 0xFF00FF00), and the code page for new-layout headers. Only afterwards does it bring in headerSize and check that the field list, starting at 0x78 for the new layout and 0x58 otherwise, fits. So a new-layout header that claims fewer than 0x78 bytes gets read at fixed offsets beyond its own end. If the file is shorter still, those reads may land past the buffer. I'll move the hs binding up and refuse a new-layout header under 0x78 bytes before any of those reads. The extra kEncryption2 read gets its own bound, because it can apply when the new-layout test doesn't, for example for primary indexes. Checking where the reads happen, not just trusting the later field-list test, is the point: that test comes too late.

The test builds its own table with Table::create and asserts the level byte at 0x39 is at least 5. It then sets the stored header size to 98 and tries two cases: a file cut to 98 bytes and one left at full length. Each must throw an Error whose message names H.DB, and neither may open. The file's opening comment should mention this refusal too.